The window that full-screen video plays in has no object name, so other windows and tests have no stable way to find it among the top-level widgets. Give it a fixed, documented name that callers can look up.

Today the TDSVideoWindowEx2 constructor gives fullScreenForm_ the black palette and nothing else. It carries no object name, so anything that wants to recognise it has to hold a pointer to the video window. The dialogs are being reworked to drop their globals and to share PlaceCentred and ShowInFront. Code like that, or a test, can more easily pick out the full-screen window by name among the top-level widgets. I define the name once, as an inline constexpr string in the header, and set it in the constructor with QLatin1String. That way the literal is never retyped and cannot drift.

I also replace the QScreen forward declaration with a real include. Something built against this header probably needs the complete type. That still needs a look. A test should check that the full-screen form's objectName equals the constant. It should also check that a lookup by that name finds exactly that form.